A one-off statistics report on a deck, such as the JSON report, costs far more memory and time than it should. It copies every face of the deck into the statistics object, and the JSON step then walks the whole deck again to count faces and add up ratings. On large decks the report should come out the same but run much lighter, with the figures gathered in one pass while the deck is read.

Right now deckFigures calls DeckStatistics::setDeck, which keeps a StatsFace for every face, per-card offsets and a digest-to-slot map. All of that exists so later changes can be followed. A report never follows changes; it asks for figures() once and stops. deckStatsJson also loops over deck.cards to get the face count and the sum of ratings, even though the figures already hold facesPerProgress. I want a tallyDeck beside setDeck that clears the kept faces, runs tallyFace on each face as it is read, and keeps nothing. I'm not changing setDeck, because live views still depend on it. Since nothing is kept, setNow and setParameters re-tally the kept faces and clear these figures; the header comment has to say so.

The rating sum becomes a running m_ratingSum in tallyFace. It is signed by the stored rating, not clamped the way the dot buckets are, and it is cleared in resetFaceFigures and published as StatsFigures::ratingSum. The face count can come from the sum of facesPerProgress. The hardest list can't be rebuilt afterwards, so keepIfHard inserts each face as it goes, stays capped at hardestFaceCount, and puts a tie behind the faces already kept so deck order holds. The test should build a deck with out-of-range ratings and lapses that rise, fall and tie. It should then check that tallyDeck gives exactly setDeck's figures, including a full hardest list whose top two entries tie and a nonzero rating sum.